Two things go wrong against an Access file opened through MDBTools. When the driver rejects a statement, the error text we show carries a stray NUL character, because MDBTools begins its SQLSTATE with one. That corrupts status lines and terminal output. The user should see only the driver's message, for example "Couldn't parse SQL".

Separately, `orvala generate --all` should cover exactly what `orvala tables` lists. On an Access file it also picks up the file's saved queries, which the driver reports as views, and so it generates classes and a table list for things that are not tables.

The driver's diagnostic probably reaches the user more or less raw. Our ODBC layer reads the SQLSTATE and message text and puts them into a data::DataError. MDBTools puts a NUL at the head of its SQLSTATE, and that character ends up inside the QString that error.text() returns. Qt happily keeps an embedded QChar(0). Output then looks truncated or garbled wherever the text crosses into C strings or a terminal. I still need to check exactly where the text is assembled, but the fix belongs there and not in each caller. Either no NUL must enter the text, or an empty or NUL-led SQLSTATE must simply be left out. What remains is then exactly the driver's message. On the Northwind.accdb fixture, a deliberately broken SELECT should give precisely "Couldn't parse SQL". A test can pin both points: no QChar(0) anywhere in the text, and the exact string.

For --all, the generate command probably asks the catalogue for every table-like object, views included. The `tables` command shows views only when --views is given. Against Access, the driver reports saved queries as views, so the two commands disagree. I could filter view-typed names out inside generate. The sounder choice is to have --all take its names from the same listing that `tables` uses without --views, so the two cannot drift apart again. I still need to look at how generate collects its names to see how directly that listing can be reused.

The test should first prove that the fixture really has saved queries: `tables --views` must print something, or the check means nothing. It should then take the plain `tables` output and run generate with --all, a prefix of nw_ and a temporary --path. The resource folder has to be set so generate can find its templates. Finally it compares the lines of nw_tables.txt, split on CRLF, with the listed names. The file seems to hold them ordered without regard to case, so the test sorts the listing the same way, with a stable case-insensitive sort. That keeps names differing only in case in a fixed order.

Nothing else should change for databases that report no views. For them the two lists are already the same. The existing Access generate test should still pass unchanged.